Every table-view controller repeats the same verbose pattern to get a typed cell: it dequeues a reusable cell by nib name and then dynamic-casts it to the concrete cell class. This boilerplate is noisy and easy to get wrong. It should become a single, uniform typed dequeue call used across all cellForRowAtIndexPath implementations.

In VQMutuallyViewController::cellForRowAtIndexPath I currently call table.dequeueReusableCell with VQMutuallyTableViewCell::kNibName and indexPath, then wrap the result in std::dynamic_pointer_cast<VQMutuallyTableViewCell>. The same shape appears in the news list, drafts, activity detail, file download, interaction and other controllers. I'll route all of them through a small templated helper in platform/ui/DequeueCell.h, ui::dequeueCell<T>(table, nibName, indexPath), and include that header in each file. I'm not adding a method to TableView itself because the header-only free function keeps the platform class unchanged and is easy to adopt file by file.

The helper must return exactly what the cast returned, meaning a null shared_ptr on a type mismatch. Callers depend on that: here a null cell, or indexPath.row >= listArray.size(), still yields a fresh ui::TableViewCell. A test should confirm a matching nib gives the typed cell and a mismatched type gives null.